The simulator ignores block and file frames, so the editor can't transfer memories to or from the simulated units. The simulator should handle those transfers, load and save each unit's memories in a chosen state directory, and allow transfer faults to be injected for testing.

Right now the Simulator owns the event loop, the SimLine, a UnitDispatcher and a FrameReader. SimOptions carries only port, baud, duration and echo settings. The dispatcher handles search and per-unit frames, but it has nowhere to send block or file frames, so the simulator drops them. I'll add a SimTransfer member to Simulator and give the dispatcher a SetTransfer hook that takes a raw pointer and defaults to nullptr, in which case transfer frames stay ignored. I'm keeping transfer out of UnitDispatcher's constructor because dispatcher tests built without it should keep compiling. SimOptions also gains a stateDir and a TransferFaults field.

Member order matters. transfer_ comes after dispatcher_ and before reader_, so the pointer handed to the dispatcher stays valid for as long as the reader can feed it frames. The Simulator constructor still needs to build transfer_ from the line, units, stateDir and faults, then call SetTransfer. I still need to decide what an empty stateDir means, probably memory-only. Tests should check that a block upload round-trips through the state directory, that each injected fault produces the expected editor-visible error, and that with no transfer set, block and file frames are silently ignored.